When a download writes into the game folder, any symbolic link already sitting at one of its temporary names, such as "a.bin.bz2.part", "a.bin.part" or "launcher.update.part", is followed. The data then lands in whatever file the link points to, outside the game folder. The same happens with the hash cache's temporary file and with "version.txt". Updates should never write through such links, and files outside the folder should stay untouched.

Today the updater opens its temporary files by name, probably with an ordinary truncating open, so a link left at that name is followed. The compressed, decompressed or raw bytes then overwrite the link's target instead of a file in the game folder. The hash cache is written the same way through "hashcache.json.part", and "version.txt" is written in place. I want every one of these writes to create a fresh regular file in the game folder. An existing link at that name should be replaced, not written through. The finished name must end up a regular file holding the right content, not a link. I could check whether the path is a symlink before opening it, but that leaves a gap between the check and the open. I'd rather have the open refuse to follow links or insist on a new file, after removing whatever sits there. "version.txt" is a final name, not a temporary one, so I plan to write it to a temporary file and rename it over the old one, which replaces a planted link.

The existing full-disk tests in Fetch and PatchRun get their failure by linking "/dev/full" at a ".part" name. Once links aren't followed, they no longer hit a full disk, so they have to go; the out-of-space handling needs another way to be tested. The new tests plant links at every temporary name and at "version.txt". They check that each target keeps its contents and that the final files exist, are not links and hold the new data. They also check that no ".part" leftovers remain.